Writing results is fully serialised: while one finished run writes its result files, every other run's result waits, even when it goes under a different name. Runs that finish together under different names should write at the same time. Runs under the same name must still get distinct, matching numbers.

Today `Room::writeResults` takes the single `resultMu_` for its whole body. That lock keeps two results with the same `base` from picking the same numbered name, and it makes one number serve both the collection folder and the report folder. It also blocks unrelated bases, so one slow write holds up every other session's result. The only real conflict is between writes of the same `base`. I will replace the one mutex with a fixed `std::array` of 64 mutexes and pick one by hashing `base` modulo the array size. That keeps the rule for same-name writes and lets other names proceed in parallel. I will also add `<array>` to the includes.

Two names can hash to the same slot and then serialise needlessly, which is harmless. A per-name map of mutexes would avoid that but grows without bound and needs its own lock. The restore path (`restoring`) takes the same lock, so it keeps the same rule. A test should check that concurrent same-name results get distinct numbers and that the number matches in both folders.